When a project's site list names a user map file that no longer exists, opening the project should report one "not found" message that gives the missing file's full path. It should still open the project and load the user maps that do exist.

A project file has a [MAP] section and a [SITELIST] with COUNT and numbered PATHn entries. The existing tests cover a missing project file, but nothing pins what happens when one listed user map is absent. The risks are that opening aborts, that the error shows the relative name instead of the resolved path, that the message appears more than once, or that later entries are skipped. I still need to look at how the loader handles a failed entry and whether it carries on to the next one.

The test writes a project listing none.sit first and u1.sit second, and creates only u1.sit. The missing entry comes first on purpose, so the existing one after it must still load. With messages enabled and a RecordingMessageBox in place, Open must succeed. There must be exactly one box, its text must be MapErrorText(MAPERR_NOTFOUND, 1) followed by dir / "none.sit" (the path resolved against the project directory), and GetSiteCount must be 1.